The skinned combo box still reports a user's choice the old way. It takes a numeric control identifier at creation and a separate "notify value", then posts a message carrying those numbers to a parent that has to implement a message-target interface and decode them. That ties every page to a hand-kept table of magic identifiers, and the combo tests have to fake such a parent and check raw numbers. The combo should tell interested code about a chosen item directly, without identifiers. It should still do so only after the triggering event has finished. The tests should check that the report arrives.

Today the combo box test builds a Parent that is both a QWidget and a MessageTarget. Its onMessage records each (message, wParam, lParam) triple. The fixture calls combo->create(0x33AA, rect) and SetNotifyValue(2). The activation test then checks that, after processQueued, exactly one note arrives with message 0x33AA and both parameters equal to 2, and that nothing arrives before the queue is drained. The wheel and key test counts notes the same way. So the contract under test is "post a numbered message to the parent", and any owner that wants a choice has to decode numbers.

The same identifier-and-notify-value scheme runs across the skinned controls: buttons, value edits, sliders and labels all take an id in create, and pages such as the routing page keep constants like kLayoutSelector and route messages through a pump. The plan is to move all of them together to Qt signals. For the combo that signal is SkinComboBox::selectionChosen. create then takes only a rectangle, and owners connect to the signal, as the routing page does with layoutSelected. Where a per-control index used to travel in the notify value, the owner captures it in a lambda instead. I prefer this to keeping the message path with nicer wrappers, because it removes the parent's need to be a MessageTarget and the id tables disappear entirely.

The one behaviour I must keep is the deferral. The old test checks that nothing is delivered until queued work runs, and code that reacts to a choice may rebuild or touch the control. So the signal should still be emitted after the current event returns, probably through a queued invocation, not from inside the activated handler. The selection itself (GetSelection, and faceText after picture) must update at once, as it does now. The focus, visibility and enabled gating for wheel and keys stays as it is. Only the count of reports changes its source.

The tests need a shared recorder that the button tests can use as well. A SignalRecorder widget can serve as the parent and listen to a member signal on a control, pushing an entry into reports each time it fires. That replaces the duplicated Parent classes and the message_target include in both test files.

The combo tests should pin down these points: an activation updates the selection immediately, leaves reports empty before processQueued, and yields exactly one report after it. In the focus matrix, a focused, shown, enabled combo reports once for a wheel notch and three times in total after two Up keys, ending at selection 0. Any other case produces no reports and leaves the selection at 1. The test name should say that the choice is reported once the event is done, not that an identifier is posted.